The preview does not show which picture is selected in the file list. The remembered picture sizes also keep growing as rows are taken off the list. The preview should outline the list's current row and follow it as the selection changes. The size cache should forget files that are no longer listed, so long sessions do not pile up stale entries.

Today MainWindow::CreatePreview wires the preview's RowClicked to SelectRow, so a click on the canvas selects a list row. Nothing goes the other way, and the panel never learns the list's selection. I'll connect QTreeWidget::currentItemChanged to the panel's new selected-row setter. The panel counts rows from 1, so I pass indexOfTopLevelItem plus one, and 0 when the item is null, meaning none. The setter returns early when the row is unchanged, so a click coming back through SelectRow does not cause a repaint loop.

In UpdatePreview, pictureSizes_ keeps every path it has ever measured. Pruning on every update would cost a rebuild of the map each time. So I prune with KeepOnly(paths) only when Held() exceeds twice the path count plus 256, and I do it after MakePlan so the current rows' entries are fresh. A test should select a row and check that it is outlined, and check that removing many rows eventually shrinks Held().